The native rate code for small ODE systems (up to three equations) is reached through an ordinary C function pointer. The state is passed as a pointer and the rates are written back through another pointer, so every evaluation sends t, the state and the rates through memory, and the caller cannot keep them in registers as inlined code would. I want the compiled rates to take t and the state in registers and hand the rates back in registers. The results must stay the same, including for rates that call out (such as powers), divide by a state variable, or are simply a state variable.

Today `Entry` emits code for the System V signature `bool(char* base, const double* u, double* rate, double t)`. Base is in rdi, the state pointer in rsi and the rate pointer in rdx, and t arrives in xmm0. Leaves read the state as memory off `m_state`. When `traits.bTime` is set, t is stored into the parser at `tOffset`. The rates are stored through `m_rate`, and the first two go out together via unpcklpd and movupd to avoid a store-forwarding stall. When the code calls out, it pushes rbx, rbp and r12 (three pushes, which also align the stack) and keeps the three pointers there. So every call pays for a store of the state by the caller, loads in the callee, stores of the rates, and a reload by the caller. That is the cost I want to remove.

I will use a private convention and wrap it in an always-inline inline-asm helper in the header. Base goes in rdi, t in xmm0 and the state in xmm1 to xmm3. The rates come back in xmm0 to xmm2, and eax holds the failure flag. The compiler side then treats t and the state as values that already live in a caller register. I add a `fixed` field to `Value`, and it is read-only: `NewReg` starts allocating at xmm4 (`kFirstFree`), so those four registers are never handed out or clobbered. `RegOf` gives whichever register a value is in. Add, subtract, multiply and the division test can then use a fixed register directly as the source operand. `InReg` copies a fixed value with movapd when it needs a register it can write to.

Code that calls out cannot rely on xmm registers surviving the call. When `m_bCalls` is set, `Leaf` does not return fixed values. Instead the prologue stores t at `tOffset` and each state k at `stateOffset + 8*(k-1)`, and the leaves read them from base. Layout therefore needs a `stateOffset`, which the rates program places right after t in its register array. The old three pushes no longer fit. The wrapper does `sub $128, %rsp` to step over the caller's red zone and then calls from inline asm, so I probably can't assume rsp is aligned on entry. I build a real frame instead: push rbp, mov rbp,rsp, push rbx, and rsp,-16. On exit I restore rbx from [rbp-8] and use leave. r12 is no longer needed because there is no rate pointer.

There are some edge cases. `CallPower` passes its right operand by address, so a right operand held in a register, whether allocated or fixed, needs a slot. `OwnSlot` must handle a fixed leaf by storing straight from its register. At the end, a rate may be a bare state variable sitting in xmm1 to xmm3. If I moved results into xmm0, xmm1 and so on in order, writing xmm0 or xmm1 could overwrite a fixed value that a later rate still needs. So I first pull every fixed result into an allocated register, which is always xmm4 or above, and only then move or load each result into register k. The wide store and `kUnpackLow` go away, and `kMovAligned` takes their place in the assembler enum.

Some other places have to follow. The public `Entry` typedef, `All()` and `One()` are replaced by `RunAll<N>` and `RunOne`, and the stored pointers become `const void*`. This changes `Clear` and `Compile`, which now take `block->At` directly. The assembler needs `AlignRsp16` and `LeaveFrame`. Callers of the old accessors still need a look.

For tests, I add a Newtonian case, `a*cos(af*t+pa)-b*x^3-c*x'`. It uses t, both state components and a power call, so it exercises the calling-out path where t and the state come from parser memory. Together with the existing cases, the tests should pin down agreement with the interpreter for rates that are bare state variables (like "y"), for division by a state variable, and for the error flag returned in eax.